In processPendingEvents, the nested-pass counter pendingEventPasses goes up and down through a small hand-written RAII struct defined inside the function. This is boilerplate that the Qt utility for the same job would replace. The counting should stay exactly the same, including when processEvents unwinds, while the code gets shorter and more idiomatic.

Right now processPendingEvents declares a local PassScope struct. Its constructor increments pendingEventPasses, its destructor decrements it, and copying is deleted. It exists only so the count goes back down when QCoreApplication::processEvents returns or unwinds. That is six lines of custom guard for something Qt already provides. QScopedValueRollback saves the current value, sets a new one, and restores the saved value on destruction. So I construct it with pendingEventPasses and pendingEventPasses + 1, and it needs the QScopedValueRollback include.

There is one semantic difference. The old destructor decremented, and the new one restores the value saved on entry. These match as long as nested passes are strictly LIFO, which scoped objects guarantee, provided nothing else in the project writes pendingEventPasses during the pass. I still need to check that. The template argument has to match the variable's type. I'm assuming int, and I should confirm the declaration. A test could check that the counter is elevated inside a nested processEvents callback, reads the expected depth when passes are re-entered, and returns to its prior value afterward.